A game that pins its main thread to one processor through SetThreadAffinityMask also pins every thread started from it. That includes the threads the GL driver starts when the first GL window is created. The driver then sizes its thread pool for a single processor. While such driver work is going on, the pinned thread and the threads it starts should be able to use every processor the process was given. Afterwards the thread's pinning should come back.

Right now SetThreadAffinityMask maps bit n of a mask to the n-th processor in a list that a file-local ProcessProcessors builds once from sched_getaffinity. On Linux a new thread inherits its creator's affinity. So after a game pins its thread to "the first processor", every thread the GL driver spawns during SDL_CreateWindow is pinned too, and the driver sees only one processor when it sizes its pool. The window code needs to widen the calling thread to the process's full set for a scope and then restore it. That scoped helper has to know the same processor list. I therefore move ProcessProcessors out of the anonymous namespace into the win32 namespace, in a shared header, and call win32::ProcessProcessors here. Sharing it keeps "the processors the process was started with" defined once, taken from the affinity at first use. The explanatory comment moves to SetThreadAffinityMask, which is where the numbering matters.

The scope wraps SDL_CreateWindow in CreateWindowExA. A test should pin a thread to mask 1 and enter the scope. It should check that the thread, and a thread started inside the scope, see every given processor. After the scope ends, the thread should be back on given[0]. The test is skipped when the process has fewer than two processors.